Opening a session saved with a large amount of UI state takes minutes. Restoring the plugin's state is slow, and the delay grows much faster than the size of the saved session. The cause is how the session text stored in the root element's `ui` attribute is read back. Its JSON is full of quotes, and each quote is saved as an XML entity. Restoring should take time roughly in proportion to the session's size. The text read back must be exactly what JUCE's parser would have produced, and any state JUCE would refuse must still be refused.

Today `readSessionText` validates the stored bytes with `checkXml`, cut at the first zero byte. It then passes the whole document to `juce::parseXML` and returns `tree.getProperty ("ui")`. The session JSON sits in that single attribute. Every `"` in it is stored as `&quot;`, so a large session contains a huge number of entities. JUCE's attribute reader builds the value one entity at a time and measures the string each time, which makes the work quadratic. With a large session that means minutes spent inside the host's setState.

I don't want to write my own XML parser or drop JUCE's parser. The tree's validity checks and the other attributes should still come from the same parser, so any document it rejects stays rejected. My plan is to take the `ui` attribute out before JUCE sees it. I'll find its raw value on the first element and decode its entities myself in one linear pass into a `MemoryOutputStream`. Then I'll give `parseXML` the same document with that value emptied. The element keeps an empty `ui=""`, so `hasProperty ("ui")` still reports whether the attribute was there. I return my decoded string when it is, and an empty string when it isn't, which matches the old `getProperty` default.

Finding the root element means skipping `<?...?>` declarations and processing instructions and `<!-- -->` comments, then stepping over the tag name. After that I walk the attributes one by one: name, optional whitespace, `=`, and a value in either single or double quotes that ends at the next matching quote. I only accept an exact name match, so `gui` doesn't count as `ui`. I stop at the root tag, so a `ui` on a child element is ignored. Anything malformed gives nothing rather than a guess. Whether a document type could come before the root still needs a look against what `checkXml` accepts. This reader only skips the two forms above.

The decoder has to match JUCE's entity handling exactly. `amp`, `quot`, `apos`, `lt` and `gt` are matched ignoring case. Hex character references (`#x` or `#X`) are bounded in length and limited to hex digits, and decimal ones to digits. Anything else, or an `&` with no following `;`, fails. In that case I refuse the whole state with `std::nullopt`, because no document type is ever read and JUCE would not accept such an entity either. The zero-byte cut now changes `length` itself instead of only the span passed to `checkXml`. That way the attribute search, the decoding and the document given to JUCE all stop at the same point, as the parser does.

Elsewhere, this only helps if the next step is fast too. The native `getState` hand-over is moving to several blobs so that each one holds the message thread only briefly. The stall bench should time the host's setState separately so the improvement is visible.

The test should build real state blocks and compare `readSessionText` against the text JUCE would yield. Cases to cover: every known entity, including numeric and upper-case ones, decoding to the right UTF-8; single quotes after another attribute, behind a declaration and a comment; a `gui` attribute before `ui`; no `ui`, which gives an empty string; `ui` only on a child, which also gives an empty string; an unknown entity such as `&nbsp;` and an unterminated `&amp`, which both give nothing; and input that isn't XML, which gives nothing.